Scripts can still call CreateAVIPlane and the FRPlane methods (SetFaceCode, Generate). None of these does anything: each only reports that the feature is not available. Scripts should no longer be offered bindings that cannot work, and the test script that calls CreateAVIPlane should check something real instead.

CreateAVIPlane is a free function that calls ScriptNotAvailable and returns nullptr. RegisterInterfaceBindings exports it with scAdd_External_Symbol. In the object bindings, FR_SetFaceCode and FR_Generate only call ElementStandIn, and RegisterObjectBindings registers them under "FRPlane.SetFaceCode" and "FRPlane.Generate". A script can resolve these names and get nothing useful from them. I'll delete the stubs and their registrations outright rather than keep placeholders. Without the symbol, a script that names it should probably fail at the point it is resolved, not later at run time.

The test script's ON_NOTIFY builds r[2] from the result of CreateAVIPlane. Once the symbol is gone, that script would stop resolving. I'll make r[2] come from ((LOD*)self)->GetMaterial(0) instead, keeping the 20/21 encoding. The test then checks material lookup rather than a call that always returns null. I also still need to search the project for any other script or caller that uses these three names.